Rendering a DVD graph and then destroying the DvdGraphBuilder leaves the pipeline broken. The demuxer only adds its pads once the pipeline starts playing, and that can be long after the builder is gone. A pipeline built by the builder should preroll and play no matter how long the builder lives.

The builder's static onPadAdded and onNoMorePads callbacks take the builder itself as their user data. They reach through it to spu_, audioOut_, audioSelector_ and audioLinked_, and addAudioDecoder is a member that does the same. The demuxer fires these signals only when the pipeline runs. So if a caller renders into its own bin and drops the builder, the callbacks run against freed memory. Keeping the builder alive is a rule callers would have to know about, so I would rather let the pipeline own what its links need.

I'll move that state into a small struct attached to the demuxer as its object data, so it lives and dies with the demuxer. I'll make the callbacks and addAudioDecoder free functions that work on that struct. With that, the builder keeps only source_, which the bin owns, and I'll note that source() is valid only while the bin holds the source. The no-audio path in onNoMorePads still has to push its end-of-stream events into audioOut from the struct. That needs to happen through a queue so a sink that is prerolling does not block the demuxer's thread. The test should render into a fresh pipeline inside a scope that destroys the builder, then set the pipeline to PLAYING and expect ASYNC_DONE rather than an error. To do that, the test helper ensureGst has to be made public.